When a player tries to buy more shares in one order than the per-order limit allows and his money would not cover the limit anyway, the refusal names only the order limit. He then retypes and hits a second refusal about money. The first refusal should also say how many shares his cash buys.

Right now ReadAmount refuses an oversized order with "Puedes comprar o vender como máximo … de una vez." whether the player is buying or selling. The sentence about what the cash buys, built from MostSharesBought, only exists inline in Command1_Click's TooLittleMoney case. So a buyer who is over the order limit learns about the limit first and only hears about the money on his next try. I'll move that sentence into a private helper, MoneyBuys, which returns a string and so needs <string> in the header. Command1_Click's money refusal then calls the helper too, and both refusals read the same.

ReadAmount needs to know whether it is serving a buy, so it gets a bool. Command1_Click passes true and Command2_Click passes false. The sentence should appear only when money, not the limit, is what stops him, meaning the floored cost of kMaxOrder shares is not below cash. Otherwise it would misleadingly suggest he can buy more than the limit allows. A test should cover four cases: an oversized buy with too little cash, an oversized buy with ample cash, a sell, and zero affordable shares, where the message is the "No te llega" variant.